The SMB path type is private to the SMB file code, so nothing else can talk about a location without caring whether it is local or on a share. We want one shared notion of a location that both the local and the SMB back-ends can accept. That way callers can route file operations through a common file-system interface.

Right now this SMB header declares, in its internal namespace, a struct holding a server, a share and the names below the share. It has helpers for the share name, the Windows path, a percent-encoded smb:// URL, parent and child, and a share-root test. Other code is moving to a file-system interface whose methods take a Location: the local back-end gets a Local class, old wrappers such as ListFolder build their Location with Location::Of(windows_path), and the fault hook is leaving the local file code. So the location type has to live in a header both back-ends can include. I'll drop the private struct here and include the shared location header in its place.

Everything in this header that used SmbLocation, such as the lookup that maps a Windows path to an SMB location, has to be retyped or adapted to the shared type, and its callers need a look. A test should check that URL encoding, the parent of a share root and the share-root test behave the same after the move.